Each export filter in the preview reports a failed write as a bare false, plus a loose error string that the caller has to declare and pass in. The result says nothing structured about which file failed or the system's reason. Exports should return a result that names the file and the system's reason, and the previous file should still be kept on failure. This matters most for the metafile export, which writes one file per page.

Today ExportText, ExportCsv and ExportHtml each build their output in a string and finish with WriteFileAtomically(path, out, error), returning its bool. The header marks them [[nodiscard]] and defines ExportWriter as a std::function of the same bool-plus-error-string shape. The other filters follow the same pattern: RTF, XLSX, WMF and PDF. Since the header now includes a FileResult type and WriteFileAtomically appears to take just a path and the bytes, the cleanest move is to change every exporter's return type to FileResult and pass the writer's result straight through. Keeping the error-string out-parameter and converting would throw away the file name and errno, which is the information we want to surface.

The bodies of the three functions here only change their signature and the final return. The content they build stays the same: form feeds between pages in text, CR LF line ends in CSV, and the HTML skeleton. The [[nodiscard]] goes away in the header, presumably because FileResult carries that itself; I should check. In WMF, the first failed page has to return its own FileResult so the caller learns which page file failed. PDF has no file yet when the painter cannot begin, so it reports the target path with EIO. The tests stop threading an error string and simply assert that each exporter's result is truthy. Callers of ExportWriter and the filter table also still need a look.